The token identity values (label, manufacturer ID, model, default PIN, key set folder name, default token name) are hard-coded at each place that sets up TokenGlobalData, including a test fixture and the module's settings routine. They should be defined once so the copies cannot drift apart.

Right now the test fixture's setup calls TokenGlobalData setters one by one: token label "QYRA P11 V3.0", manufacturer "QYRA Co., Ltd", model, default PIN "908172", the key set folder "KeySet_Velmoray" and the default token name "QYRAPkcs11DefaultKey". The module's PushSettings repeats the same six calls with the same literals. If either copy is edited alone, the tests would run against a token identity the module no longer uses. I plan to move the six calls into one helper, PushTokenIdentity, in a new core/token/TokenIdentity header, and call it from both places. I'm leaving SetImportCertStrategy and SetCertPinCodeStrategy at each call site. Those are policy choices, not identity, and a caller may want to set them differently.

The helper must set the values in the same order and keep them exactly as they are. The fixture still passes "QYRAPkcs11DefaultKey" as a literal when it builds SessionHandle, so that string stays duplicated there. I should probably expose it from the new header too, or at least check that it matches. Other fixtures that set these values by hand probably need a look. The existing tests should pass unchanged, which shows the helper gives the same token identity as before.